Once an agent's process group has ended, it stays in the agent group record. The record should drop a group as soon as that group has been ended and its child reaped, or the child can no longer be waited for. Otherwise stale entries pile up and later cleanup may signal pids that now belong to other processes. Tests also need a way to reach the code that gives up on a child no signal can kill.

Today `Process::try_reap` kills what is left of the group once the child has ended, reaps the child and keeps its status. `lose` marks the child as beyond waiting, and on ECHILD its pid must never be signalled again. Neither touches the group record, so a recorded group outlives its end. I want the process to remember whether its group was recorded, via a `recorded_` flag set through `set_recorded`, and to call `forget_group(pid_)` both after a successful reap and in `lose`. Only agent groups are written to the record, so forgetting must not happen for every child. The spawning side has to set the flag after writing the group, which still needs a look. `set_recorded` takes no lock, so it should probably be called before the exit watcher starts.

To test the give-up paths, `ignore_kills` sets an atomic that makes `start_kill` return success without signalling anything. Tests should check that a reaped recorded group is gone from the record and that a lost one is forgotten too. With kills ignored, a kill should leave the child running.